Reading a whole file into memory has no upper bound today. A large stored configuration gets slurped entirely, and an endless source such as a device file never finishes. That matters because configuration is already refused when it arrives longer than 1 MiB, yet the stored copy can still be read without any cap. Callers, including the JSON file deserializer, need a way to set a maximum length. A file over that length should be reported as an error naming the file, the length reached and the limit, and reading should stop just past the limit. Existing callers keep the unlimited behaviour.

On Windows, ReadWholeFile opens the file with OpenShared and reserves the size that GetFileSizeEx reports. It then loops over ReadFile in 64 KiB chunks until a zero-length read. Nothing limits how much it gathers, and a source that never returns zero keeps it growing. I'm giving it a max_length parameter, defaulting to "no limit" so current callers are unaffected. To detect "longer" without reading further, each request is capped by internal::NextReadLength. That helper is shared with the POSIX version, so both platforms count the same way and ask for no more than one byte past the limit. Once data.size() exceeds max_length, I close the handle and return internal::TooLong, which produces the shared message. I won't trust the file size to decide this, because it can lie or change, and for devices it says nothing. I still use it for the reservation, clamped to min(size, max_length) + 1 so a huge reported size doesn't reserve gigabytes.

Edge cases: a limit of 0 with an empty file succeeds, and with a one-byte file it fails. A file exactly at the limit must be read whole, even when the limit falls across chunk boundaries. Narrowing the request to a DWORD is fine because NextReadLength never asks for more than sizeof buf. Tests should pin the exact message and those boundaries. On POSIX, reading /dev/zero should stop at the limit plus one.